The batch test fixture has no way to compare whole files by content without loading them fully into memory. That makes checks on large outputs, such as long test clips, awkward. Its setup also does all the state and hook wiring inside SetUp, so a test cannot re-apply that wiring after it moves or changes the app, videos or target folders.

The fixture has readBytes, which returns a file's whole contents or "<missing>". That works for small files. For long generated clips, or when a test only needs to know whether a file is unchanged, a digest is better. I'll add a helper that streams the file into a SHA-256 QCryptographicHash and returns the hex string. It keeps the same "<missing>" convention as readBytes, so tests can compare values the same way whether or not the file exists. This needs the QCryptographicHash include.

SetUp creates the folders, loads the language table, and then fills FoundationState and the hooks inline. I'll move that last part into a protected configure() so a test can call it again after repointing app, videos or target. SetUp will then end by calling configure(), so current tests should behave the same. A test should show that the checksum of a file that does not exist is "<missing>", and that the same bytes give the same checksum.